Printing leaves no trace in the audit log, although uploads, exports and configuration changes do. Each print of a document should be recorded, whether it went to a printer or into a PDF file. The record should name the document and where it went, give a fingerprint and size of what was produced, and say whether it failed and why. That way the log accounts for every document that left the program.

In this file, renderPrintJob and renderedPrintJob only build the PrintJob, and storePrintJob writes it to the report database. Nothing here touches the audit log. The other paths already follow one pattern: fill an AuditEvent, hash the file with sha256OfFile, take its size with file_size using an error_code, then call recordAudit. The upgrade and the export summary both do this. I want printing to do the same through one function that the print callers can use. It takes the document name, the PDF path, the printer name, the rendered text and the PrintError, and returns whether the log accepted the event, so a caller can stop the way the export does.

The target is the PDF path when there is one, and the printer name otherwise. When there is a PDF I hash the file. If the file cannot be read, I leave the hash and size empty rather than fall back to the text. When there is no PDF I hash printText and use its byte length, because that is what was sent. A failed PrintError sets the result to kFailed and its description becomes the reason, converted through toQt since it may not be UTF-8. The print call sites still need a look so they call this.

Tests should check three cases:
- a PDF print records the file's hash and size;
- a printer print records the text's hash and size;
- an error gives kFailed with the reason.